Quantising a level's residual needs the whole upsized prediction as a full-size image next to the source, and the residual levels as a full image too. On large frames that is a lot of extra memory for what is really row-by-row work. I want the residual quantised, and the prediction rebuilt from its levels, one row at a time, with the prediction produced per row from the coarser level. The NaN errors must stay the same, in the same priority order (brightness before chroma, source before prediction), and rebuilt rows must land within half a quantisation step of the source.

Today quant takes a source and a prediction _vav_image_t and fills a _quant_image_t. Internally it already runs row by row through quant_row, recording NaNs in a _nan_seen struct of atomic flags whose raise() reports the first error a plane-by-plane pass would meet: "original b value is NaN", then the predict b, original ef and predict ef messages. The prediction itself comes from upsize_channel_3x, which runs the vertical column pass into a temporary of src_width x height and then a horizontal pass into a full plane.

The full plane is the waste. The column buffer is only about a third of the width, and upsize_line_3x can turn any of its rows into a predicted row on demand. So I keep the column pass per plane, done once from the coarser planes, and hand out predicted rows as needed. Since there may be no target image to ask for its size, upsize_columns_3x becomes static and takes the height explicitly. The assertion can then only check src_height against height; the width check moves to whoever calls upsize_line_3x. upsize_channel_3x goes away, so the image tests need a small helper that does the column pass and then each row.

On the quantisation side, the free function plus a passed-in _nan_seen becomes one object. It holds the b and ef converters for q, the matching reconstruction converters and the NaN flags. It quantises a row, rebuilds a row in place over the prediction, and raises the stored NaN error later in the unchanged order. I copy the converters into locals inside the row loop so the compiler can still vectorise. Whether the flags still need to be atomic depends on whether rows share one object across threads, and that needs a look at the caller.

The tests should pin down three things. Each NaN case, on either side and in any plane, gives its exact message. An object that met no NaN raises nothing. A row quantised and rebuilt over its prediction lands within half a step of the source, with the step being 1/brightness_factor(q) for brightness and 1/q for chroma, plus a hair of float tolerance.